Two process steps, doping and ion implantation, already have core operations and option dialogs. Unlike the other steps, they cannot be added from the process-step menu or reopened to edit their options, because the UI has no link between them and their dialogs. Users should be able to pick either step and see its dialog open with the current settings, so that accepting writes those settings back to the operation, as it already works for deposition, etching and photolithography.

This header currently defines one alias per process step inside the Ui::Observers namespace. Each alias pairs a dialog with its core operation through the ProcessOptionsObserver template. Examples are SpinCoatingObserver and PhotolithographyObserver. The step factory's makers() table maps a step id to processStep<SomeObserver>. DopingId and IonImplantationId have no entry there, so nothing ties those operations to their dialogs. I want to reuse the same generic template instead of writing hand-made observer classes. Both dialogs probably follow the same pattern as the others: they fill from the operation's options and write them back on accept. Photolithography has special behaviour, with mask buttons acting as they are pressed, but nothing suggests doping needs anything like that. That still needs a check against the DopingDialog and IonImplantationDialog interfaces. If either dialog lacks the members ProcessOptionsObserver expects, it won't compile.

The work is adding the two operation headers and the two dialog headers, then declaring DopingOptionsObserver and IonImplantationOptionsObserver. I use the "Options" suffix to avoid clashing with any existing doping names. In the factory file, both ids need registering in makers(). A test should create each step through the factory and confirm the right dialog opens with the operation's current values. It should also confirm that accepting changes the operation and cancelling leaves it unchanged.